The SQLite and PostgreSQL provider tests each carry the same hand-written loop that checks that every provider operation fails on an unopened provider with the right error domain, code and message. The only difference between them is those three values. I want this check shared, so the contract lives in one place and the two providers cannot drift apart.

Right now the SQLite test builds a vector of std::function that calls execute_model, execute_affect, execute_scalar, execute_statements, execute_reader, transaction, commit and rollback on a provider that was never opened. It runs each one through error_of and expects the "SQLite" domain, code -1 and "The database is not open.", tagging each failure with its index. The PostgreSQL test repeats this word for word with "PostgreSQL", -2 and "PGRES_FATAL_ERROR : The connection is not open.". A third provider, or a new operation on the interface, would mean editing every copy.

I'll move the loop into a shared helper, expect_every_operation_fails(p, domain, code, message), and call it from both tests. It needs to live somewhere both test files can include, so I still have to confirm where error_of and the iprovider wrappers are declared. The helper should keep the per-index streaming so a failure still names the operation, and it should use EXPECT rather than ASSERT so one bad operation doesn't hide the others. The checks that go through the C entry points stay in each test, because they assert provider-specific details.